The test suite runs only against a fresh SQLite file, so nothing checks that the program works when its database lives on a PostgreSQL server. We need the same suite to run against a server when one is configured for the test run, with each test process getting its own database. Tests that are about the SQLite file itself, such as its bytes, journals, lock file or pragmas, should be skipped there rather than fail. The ordinary file-based run must keep working as it does now.

Today the test kit header exposes a TempSchool that always makes a new SQLite database in a temporary program folder and opens it as the shared connection. Helpers like failOn exist, but some tests reach straight for SQLite-only statements, for example "pragma user_version = 0" to fake an older database. On a server that statement means nothing, so the test kit needs engine-neutral helpers. I'll add setSchemaVersion, which goes through the dialect layer, and failOff, which drops the trigger with the syntax each engine uses. The server is read from PAIKE_TEST_SERVER, which scripts/test-postgresql.sh sets. testServer() parses it once and caches the result. Because ctest runs two processes at once, each process drops and recreates a database named after its own pid instead of sharing one database. A bad URL or an unreachable server should be fatal, not a quiet fallback to SQLite. TempSchool on the server wipes the public schema, builds the school there, and writes the server into the folder's settings so that code reading settings finds it.

For the file-specific tests, a SQLITE_ONLY() macro that calls QSKIP is clearer than scattering ifs through every test. Tests that only check a different surface, such as lower-cased names, the backup label or GBK ordering, should branch on db::onServer() or db::server() instead, so they still assert something useful on the server. The ordinary run, with the variable unset, must behave exactly as before.